The screenshot checker decodes chord shape codes by hand: it picks characters out of the code string and treats '5' as muted and any other as a column. The app and the other tests now read codes through one shared decoder. The checker should use that same reading, so that it cannot disagree with the app about which marker is lit.

Right now `chords` indexes `code[position * shapeBlockLength + row]` directly. A '5' means a black square in column 0, and anything else becomes the column `state - '0'` with a white fill. There is no bounds check on the code and no test that the character is a valid state. It also assumes diagram row equals string index. The diagrams themselves decode with `decodeFingering` and map rows through `diagramRowString`, so a change to the code layout or to the row order would make this checker report false errors, or miss real ones.

I'll take the `FingeredString` for each row from `decodeFingering(code, position)`, indexed by `diagramRowString(row)`. Open and muted light column 0, pressed lights `played.column`, and any other state lights nothing (-1). Fill is black only when muted. This is the same mapping the RandomInput test now uses. Decoding once per row is wasteful but cheap. A check should confirm the shown counts match for real chord codes, including muted strings and strings with no marker.